When the dialog reports an error and writing that error to the event log fails, the user may never see the message box, because the failure is absorbed and the report is dropped. The user then has no idea why nothing happened. The message should still be shown, with a note at its end saying it could not be written to the event log and giving the reason, and the dialog should return to idle. The build-driver tests should also confirm that a stopped build still recomputes the users' nodes, and follow the project's narrower line width and include order.

Today both the start-up code and the main dialog wrap util::ReportError in a local ReportAbsorbed helper that catches any std::exception and discards it. That keeps a failing report inside the sections that absorb errors. It also probably means that when the event-log write throws, the message box is never reached, so the user gets no report at all. In the dialog, the case where no data source is found for the selected index is the clearest example: the start click fails silently.

I am moving the absorbing behaviour into a shared util::ReportErrorAbsorbed and removing the two local copies. The start-up code already calls it in both of its failure paths. The shared function should still show the box when logging fails, and add a note to it. The alternative the current code suggests is to keep a per-file try/catch around util::ReportError. That would leave two copies to keep in sync, and the catch sits too far out to know whether the box was already shown. One shared place that knows the order of logging and display is simpler. The exact behaviour of ReportError and its logging step still needs a look, to confirm where the exception comes from.

In this test file, the main new check is a build where the connection-string lookup returns nothing and the fake's event-log write fails with error 9 from "EventLog", described as "journal is gone". I expect exactly one box. Its text should start with the existing first line, "Primary data source not defined for the selected index.", and end with "Please contact your administrator." followed by a blank line, "This error could not be written to the event log:", and the description "journal is gone". I check only the start and the end, because the middle is already pinned by NoDataSourceReportsTheTwoLineErrorAndCreatesNoBuilder. The test also checks that the dialog has recovered: StartButton is enabled again and IsIndexing is false. That catches a path where the escaping exception leaves the busy state set. If the fake does not yet have an eventLogError hook, it needs one in the fixture.

Separately, the stop test should pin down that user nodes are recomputed whether or not the user answers Yes to the stop question. Both the aborted and the continued case then assert that UserNodesRan is true, alongside the existing checks on abort requests and write-back. This matches the existing expectation that a raising build still runs user nodes.

In the user-node code, the database settings are now read into a small struct before the services object is made for the single-user run, while the all-users run still makes its object first. The read-order test here checks only the first five reads and the settings sequence, so it should be unaffected. I will still keep an eye on it.

The rest is mechanical. The project's headers go after the Qt headers, as the other files now do. Long string literals, argument lists and the INSTANTIATE_TEST_SUITE_P call are rewrapped to the narrower column limit, and the expected texts stay byte-for-byte the same. That matters because many assertions compare whole message strings, including the \r\n sequences.